Two expansion test tables carry rows that look redundant: one checks that macros stay untouched when replacement is off, and one checks that a clipboard macro at the very end of the text is filled in. These cases are probably pinned down elsewhere already. I want them removed so each table covers only what it uniquely tests and stays easy to read and maintain.

In the text-preparation test, each row gives a name, a break mark, a replacement flag, a sendkey flag, the input, the expected output and a three-character flag string. The row "no macros without replacement" runs "%4y%%CLP%" with both flags at 0 and expects the text back unchanged with "000". The row "key macro ignored without sendkey" already checks that nothing is flagged and the text is unchanged with both flags at 0, though with a different input, so the dropped row's point about date and clipboard macros is probably tested in another test. In the clipboard test, "ending with the macro ends with the text" expands "ab%CLP%" with clipboard "xyz" to "abxyz". The row "no clipboard text removes both" has a macro in the middle, not at the end. So the trailing-macro case is only redundant if another test covers a macro at the very end.

Before I delete either row I need to search the rest of the suite for tests with replacement off that still include date or clipboard macros, and for a clipboard macro that ends the text. If neither exists, I should keep the row. The remaining rows and the tuple types stay as they are, so nothing else in either test needs to change.